When the calculator window opens, or is shown again after a close only hid it, the window comes to the front, but typed keys do not reach the calculator page itself. The user has to click into the page before the keyboard works. A newly created or re-shown calculator should take keyboard focus into its page straight away.

Today the calculator window is created once, and a close only hides it. When it is shown again, the window gets "desminimizar", "mostrar" and "enfocar", and it ends up visible, not minimized and focused. Nothing gives focus to the web view inside it, though. So the native window is in front while the page's document probably does not have focus, and keystrokes do not reach the calculator. A brand-new window has the same gap. The fix is to also focus the calculator's view, both right after creating the window and each time it is shown again. Focusing only the window does not solve this, because the page is a separate widget that needs its own focus.

In the in-memory test I pin this down by checking the view's log. After creation it should hold exactly one "enfocar", and the window should report enfocada(). I then clear the log, close and reshow, and the log should again hold exactly one "enfocar". For the real GTK shell, a separate test should read document.hasFocus() from the page: it should be true when the calculator is new, false once the main window has focus, and true again after the calculator is shown again.